Calling TcpClient::connect with a time-out of zero or a negative number fails at once with a time-out error whenever the handshake does not finish immediately, which is most of the time. That happens even when the peer is listening and would accept. Callers who want no limit have no way to ask for one. A time-out of zero or less should mean "wait as long as the handshake takes". Writes on the connection should then not be limited by a time-out either. The header comment should say so.

Today, when the non-blocking connect returns EINPROGRESS, connect computes a deadline of now plus timeoutMs and loops. On each pass it computes the milliseconds left and fails with ETIMEDOUT if that is zero or less. Otherwise it polls for POLLOUT with that value. With timeoutMs at zero or below, the deadline is already past on the first pass, so every pending connect fails before poll is ever called. Once connected, it also builds a timeval from timeoutMs and sets SO_SNDTIMEO. A negative value there gives a negative timeval, and I would rather not depend on what the kernel does with that.

I want to keep the one loop rather than add a separate untimed path, so EINTR retries and the error handling stay shared. A flag records whether timeoutMs is positive. Only when it is do I compute the time left, fail on expiry, and pass that value to poll. Otherwise poll gets -1 and blocks until the socket becomes writable. The deadline arithmetic needs a harmless value when there is no time-out, so I clamp it to zero. The poll result of zero still maps to a time-out error. With an infinite wait that branch should not be reached, but keeping it costs nothing. SO_SNDTIMEO is set only for a positive time-out, so untimed connections keep the default blocking writes.

The header comment on connect needs to say that zero or less means no time-out, both for the handshake and for later writes. The test should connect to a loopback peer with 0, -1 and a large negative value. It should check that connect does not throw, that connected() is true and lastErrorCode() is 0, and that a small write reaches the peer.